On the pre-printed cards, when the height field gives a card smaller than the spot where its staying objects sit (such as its tally), the card ends above them. Those objects then print under the next card. A card should always keep room down to the bottom of the objects that stay in place, whatever height the field asks for.

Today the format hook in addPrintOffsetHook reads the height field. If the value lies between 0 and report::kMaxSectionHeight, it sets the section height to that value rounded half-even. Only after that does it record the tops of the `staying` objects. It then moves everything down by the offset and puts the staying objects back at their old tops. Nothing links the section height to where those objects sit, so a small height value cuts the card off above its own tally, and the tally lands on the next card.

I will move the loop over `staying` ahead of the height setting. While collecting each object's top, I will also track the largest top plus height as keptBottom. The new height becomes the larger of keptBottom and the rounded field value. Staying objects are put back at their old tops, so their bottom before the offset is where they end up, and measuring up front is correct. Moved objects are left as they are. If no staying object exists, keptBottom is 0, and the value it leaves is the rounded field value, the same as the old value for an in-range height. An out-of-range height still leaves the height untouched. std::max needs <algorithm>, and the header comment should say the card keeps room down to the staying objects. A test should give a height below the tally's bottom and check that the section height equals that bottom. A larger height should pass through unchanged.